A serial wait that needs a whole reply still wakes the host once for every byte that arrives, which costs CPU and wake-ups on long replies. A wait that knows how many bytes it still needs should, on devices that allow it, wake once when they are all in.

Today PortBase::waitForInput is final and, when the port is open, not hung up and its buffer not full, hands the wait to awaitInput, which every device ends at the first input. Link::yieldOnce calls it in its reply loop, so an N-byte reply means N wake-ups, even though awaitReply already knows how many more bytes it needs. I want a port-level wait that is told that count. In PortBase it becomes the real implementation, and waitForInput becomes the same wait for one byte.

The count reaches the device through a protected virtual hook called before awaitInput. Its default does nothing, so devices that cannot count input keep waking at each byte and stay correct. I prefer this to a retry loop in Link: that would still wake per byte. It is also better than a longer slice, which would add latency. The count is at least 1. PosixPort can use VMIN with VTIME 0. VMIN counts to 255 at most, and a settings change resets VMIN to 0, so the cached value has to be reset too. The wait still ends at its limit.

Wrappers such as TracingPort and MappedPort must forward the new call. ScriptedPort should record each count. A pty test should check VMIN for several counts: 0 becomes 1, 400 becomes 255, and after Settings it is back to 0.